The simulated card has no gather buffer of its own. GAT and ENDGAT only toggle the older cards' DPR refresh, and DELETE GATHER does nothing. Host software that defines a gather buffer, runs a gather and lists it back cannot be exercised against the simulator. Tests also need a way to script a card whose gathering stalls or whose listing comes back truncated.

Today the interpreter treats DELGAT and DELETEGATHER as no-ops, and GAT and ENDGAT only set gathering_ for the DPR refresh. I am adding real gathering in a new gather.cc. It brings DEFINE, DELETE and LIST GATHER commands, a GatherBuffer state with base, size, top and a per-sample wait, and a GatherCycle that Card::AdvanceServo calls after DprCycle. Some host failure modes can't be reached by driving commands alone, so the Script object, which already carries knobs like SetDprFrozen, gets two more. SetGatherFrozen makes the card record no samples while gathering still counts as running and the pointers stay put. SetGatherListLimit cuts LIST GATHER off after a given number of words, where 0 means the whole buffer.

These follow the existing Script accessor pattern: each takes mu_ under a lock_guard, since the interpreter thread reads them while the test thread sets them. A negative limit is clamped to 0 with std::max, as SetStatusLength does, so a bad value reads as "no limit" rather than something odd. Tests should check that a frozen gather leaves the buffer pointers unchanged while running is still reported. They should also check that the limit truncates the listing at exactly the given word count, and that 0 lists everything.